The HTTP server starts a fresh, detached thread for every accepted connection and makes a system call on every new socket to turn off Nagle's delay. Under many short connections this spends a lot on thread creation and per-socket setup. Worse, shutdown returns once no connection is active, while connection threads may still be running and touching the server. I want connections served by threads that are kept and reused after earlier connections, with as little per-connection system-call work as possible. I also want shutdown to return only after every connection thread has ended, still honouring the context's deadline.

Today serve() accepts a socket, sets TCP_NODELAY on it, builds a Conn, registers it in the ConnectionTable and poller, bumps the threads counter, and then starts a detached std::thread that runs serveConn and decrements the counter. If the thread cannot start, the std::system_error is logged and the connection is finished. shutdown() begins the table's shutdown, wakes the poller through the eventfd, and returns whatever waitForActive(ctx) gives. Nothing joins the detached threads, so a thread closing an idle connection can still be running after shutdown has returned.

The cost per connection comes from two places: creating and tearing down an OS thread, and the setsockopt calls on the accepted fd. For threads, I'll add a small pool type in its own header next to conn_table.h. Its run() hands a job to an idle thread or starts a new one and returns false when it cannot, meaning it was stopped or the system refused a thread. Its stop(ctx) waits for all its threads to end. I size it at L.maxConns, because the table never admits more connections than that. A thread left idle for 10 seconds exits, since after that long it is no better than a new one. I could keep the per-connection thread and only track it for joining. That would fix shutdown but not the creation cost, and the header comment already argues for a thread per connection because handlers block for long, so reuse is the cheap part to win.

For socket options, Linux copies TCP_NODELAY and SO_RCVTIMEO from a listening socket to the sockets accept returns. So in listen() I set TCP_NODELAY on the listening fd and remember whether that worked in noDelayInherited. serve() then only calls setsockopt itself when it did not. I also set SO_RCVTIMEO to the connection's first wait, min(idleTimeout, headerTimeout), rounded up to microseconds. I record that duration in rcvTimeoutInherited only when it is positive and the call succeeds, otherwise zero. Each Conn gets it in rcvTimeout. handleOne will need to consult that field so it skips setting a timeout the socket already has, and that part still needs a careful look. The listening socket never blocks in accept, so the timeout on it is harmless there.

Failure handling changes shape. There is no exception to catch, just run()'s boolean. Once shutdown has stopped the pool, a refusal is expected, so I log "cannot start connection thread" only when the table is not stopping. In both cases the connection is finished and the counter is put back. The threads counter stays as it is, decremented at the end of the job.

shutdown() keeps waitForActive first and returns its error unchanged if ctx ends. Only after that does it call pool->stop(ctx), so idle connections have been closed and their threads can run out. The header's comment on shutdown has to say it now also waits for every connection thread, and the file comment should mention where the threads come from.

Tests should check the following. Shutdown returns only after all connection threads have ended, and returns ctx's error when the deadline passes first. Sequential keep-alive-less connections reuse threads instead of growing without bound. An accepted socket ends up with TCP_NODELAY set. A client that sends nothing is cut off after the shorter of the idle and header timeouts. A zero timeout leaves the socket without one. Accepting during shutdown does not produce the log line.